The Characterise window's noise table refuses some sweep plans, such as a gain that is not on the list, a rate given twice, a count of one or a zero reference. It shows its own message for these, and that message can read differently from what the command line's `sweep` prints for the same request. Repeat in the Analysis window has a similar gap with `log`. The GUI should refuse exactly what the command line refuses, in the command line's own words. The run itself should also be the command's run, so the two front ends cannot drift apart. A test should hold the GUI to the command line's wording.

Today NoiseTableWindow::takeSelection and start decide whether a plan can run by calling characterise::planError directly. That is the plan-level check only. The command line also checks each option by its type before it looks at the plan as a whole, so a refusal from the GUI can come from a different check than the CLI's, and in different words. The run goes straight to characterise::runNoiseTable as well, which skips whatever checks the sweep command adds. The fix is to route the GUI through the command's path. The window gets a request built from the plan, and the refusal comes from that request. The run goes through commands::runSweepPlan, which first runs the sweep command's check and then the noise table. This means the rules have one owner.

I could copy the CLI messages into the GUI, or widen planError. Either way the two sides can still drift apart. Asking the command itself is the only way to keep the wording identical by construction. Repeat gets the same treatment: it builds its LongRunPlan through the log command's keyed options, and it reports a Refusal as a message while starting nothing.

For the test, I want the command line to be the oracle rather than a copied string. The test starts the CLI named by ORVELLIN_CLI as `sweep` with the same request and expects exit code 2. It checks that stderr starts with "orvellin-cli: " and ends in a newline. Then it compares the rest of stderr against sweepRequestOf(plan).refusal for the matching plan. Without ORVELLIN_CLI the test skips and does not fail. The rows need to cover refusals from both kinds of check. One is a value's own type: the `--gain 1,3` row, and probably the `--vref 0` row for the zero reference. The other is the plan: `--rate 2.5,2.5` for a rate given twice, and `-n 1` for a single result. The 30 second wait only bounds a process that hangs.

One edge case is the prefix length. The test strips 14 characters, which is the length of "orvellin-cli: ", and chops the trailing newline. If the tool's prefix ever changes, the startsWith check fails first and shows the actual text. I also need to build SweepPlan with sweepPlanOf and set vref by hand, because the helper takes only gains, rates and count.